Drawing the boss warning or the pilot-status screen also advances its animation. The siren and background flash, the text pulse and the fireworks move on every draw call, so any extra redraw speeds them up or retriggers them. Drawing should only read state, and the animation should step once per frame.

Today DrawBossWarning steps WarningPulseAngle, recomputes WarningPulse from SinTable, and plays the warning sound and flashes the background when the pulse hits 6. It then renders the red "WARNING" text. DrawPilotStatus works the same way: it advances StatusPulseAngle and StatusPulse, draws the text, and then maybe spawns a firework burst using Random(). Because drawing mutates state, how often a screen gets drawn decides how fast it throbs and how often the siren sounds.

I'll split each screen into an Advance function that holds the state stepping, sound, flash and fireworks, and a Draw function that only calls SetWorld and FrontText from the current pulse. I won't add a "skip updating" flag to Draw, because a clean split is simpler. The LevelScreens table takes one callable per screen, so for now I'll wrap advance-then-draw in lambdas, which keeps the per-frame behaviour the same. The header needs the new declarations. A test should check that calling Draw twice leaves WarningPulse, StatusPulse and the sound and firework calls unchanged, and that Advance alone steps the angle by 2 modulo 180.